The test sources do not follow the project's formatting style. In this test, one expectation is wrapped over two lines even though it fits within the column limit. The test files should match what the formatter produces, so that routine edits stop causing unrelated whitespace churn.

In the MakeModulePath test, the wide-string expectation compares MakeModulePath(L"%ls-%d", L"x", 7) against the folder converted to a wstring plus L"x-7". It is split over two lines, but the whole statement fits on one line within the column limit the other reformatted files appear to use. That limit is probably around 120 columns, judging from the joined lines elsewhere. The cause is only hand formatting that drifted from the formatter's output. The behaviour is fine.

I am joining the statement rather than changing the configuration, because the configuration already decides the result. The other test files are being brought in line at the same time: brace placement, comment spacing, wrapped initializer lists. Nothing about the assertion changes. The folder-length guard and the 259-character limit checks stay as they are. No new test is needed. Rebuilding and confirming the suite still passes, and that a fresh formatter run leaves the file untouched, is enough.